When a form file gives text where the host expects a number (for example `Align = =jet`), the program ends abruptly while the form is being taken down. It does not report the bad value. A bad value should be refused cleanly at its line, and teardown should never end the program.

The Session destructor takes down forms the run left open. For each form it collects the top-level controls that are still alive and calls `form->remove_control` on each one. If removing a control throws an `Error`, for example because the resizer hits a value it cannot handle, the exception leaves a destructor and the program is terminated. This is why a text-for-number mistake surfaced only at teardown and not as a usable message. A destructor must not throw, so I wrap each removal in a try/catch on `Error`. A failing control is skipped and left for the host to dispose of, and the loop moves on to the remaining controls and forms, so `loaded_` and `Host::set_current` are still reached.

This only guards the teardown. The real fix is to refuse bad values before loading. The loader gets a value check at the start of `FrmLoader::load`. The font scaler also stops setting a size of zero or less on a minimised form, which was probably another source of throws. Tests should pin down the line-numbered error with exit status 2, and that minimise followed by restore keeps every control and font with no messages.